The command worker needs three behaviours pinned down. First, LAN commands for one address but two different ports must each open their own link. Second, cancelling a running job, either by destroying its record or at program end, must stop it promptly, not only when its repeat deadline runs out, and the owner must not be told it failed. Third, if anything other than a command failure is thrown during a job, the job must end as failed with its link closed and its owner told, and the worker must stay able to run later jobs.

The cancel tests today build an endless command: `repeatPause` is 5, `moreRounds` is -1, and the default reply keeps it busy. `DestroyingTheRecordCancelsAndJoins` lets the record go out of scope and then checks only that `progress` is 7. `EndOfProgramCancelsAndJoinsRunningJobs` calls `CancelAndJoinAllCmdJobs` and checks `running`, `progress` and `WaitForCmdJob`. Neither test sets a repeat deadline or measures time. So if the job's default deadline is short, the job could end by running out its deadline rather than by being cancelled, and both tests would still pass. The end-of-program test has no owner, so nothing shows whether the end was reported as a failure.

I'll move the endless setup into one helper, `EndlessCommand`, and give both jobs a repeat deadline far longer than a cancel needs: 30000 ms in `kLongRepeatDeadlineMs`. I'll record a time point when the cancel starts and require that the end arrives within a 3-second bound, `kCancelBound`. That bound is loose enough for a slow machine but still far below the deadline, so only a working cancel can meet it. A flag set by the worker would be another way to tell a cancel from a deadline, but it would test internals. Timing plus the owner's events tests what callers actually see. In the program-end test I'll attach a `Recorder`, flush posted events with `sendPostedEvents`, and expect exactly "+11 0" then "+12 0". That is the end sequence with a zero second field, which I read as "no failure".

The bigger gap is exceptions. The worker presumably catches its own command-failure type, but I still need to check what happens to anything else. A `std::runtime_error` from a reply parser, a bare `throw 42`, or a `std::bad_alloc` from the link library could escape the pool thread, terminate the program, or leave the link open and the owner waiting. I'll add a `ThrowingCmd` whose `ParseReply` runs a given thrower and then falls back to `TestCmd`. For the link case I'll use `FakeLink::OnSend`, returning the thrower on the first send. Three table rows cover a standard exception, a non-class value, and out-of-memory from the link. If the worker code does not already catch all of these, it needs a catch-all that marks the job failed, closes the link and reports to the owner.

Each row runs two commands, "A" then "B". The expected link calls differ by where the throw happens. A throw during send gives open, send, close with no recv. A throw in the parser gives open, send, recv 5, close. Either way the link must close. The owner must hear exactly "+12 1", a failed end with no further command started. The first command must not reach `kPhaseCommitted`, and the second must keep `progress` 0. `running` must return to 0, and `WaitForCmdJob` must succeed within its 10000 ms limit. After the loop, a plain `RunCommand` must commit, which shows the pool threads survived.

Separately, I'll add a table case where two commands share the address 10.0.0.5 but use ports 5000 and 5001. The expected calls are two separate opens, each followed by send, recv 5 and close 77, with the usual owner events. If links are currently matched by address alone, the second command would reuse the first link. The link choice probably needs to compare the port too; that still needs a look.

The file also needs `<chrono>`, `<new>` and `<stdexcept>` for the clock, `bad_alloc` and `runtime_error`.